The uninstall wizard does not tell the user which run they chose. After they answer the rollback question with "yes", the perform page and the progress heading still speak of an uninstall, even though a rollback of the last installation or upgrade is about to happen. The registry-tree list also shows bare key paths such as "Software\Halden\Tree" with no hive, so the user cannot tell which part of the registry will be removed. The perform page and the progress heading should name the run the user chose, and registry lines should begin with their hive.

The wizard tests assume that the perform page reads the same whatever the user answered on the rollback page. AutomaticRunWithBackupsAsksForTheRollback only checks that g_wizard.rollback follows the answer, not what the page says. ProgressViewShowsHeadingAndFittedTexts loops over repair false and true and expects either "Performing repair of My Game..." or "Performing uninstall of My Game...". There is no rollback wording. So a user who asks for a rollback sees "uninstall" on the last page before the run starts and again while it runs. That misleads them at the moment it matters most.

I want the perform page to follow g_wizard.rollback. With a rollback, the title is "Perform Rollback", the text is "You are now ready to roll back the last installation or upgrade of the My Game.", and the second text is string-table message 85. Otherwise the page keeps "Perform Uninstall", the uninstall sentence and message 22. The user can press Back to the rollback page and change the answer, and the test does go back afterwards. So the texts have to be chosen each time the perform page is entered, not once when the wizard is built. The progress heading needs the same choice: "Performing rollback of My Game..." and "cancel the rollback process". Repair keeps its own wording.

EnterProgressView still takes only a repair flag. I could add a rollback flag to it, but the wizard already holds both facts in g_wizard.method and g_wizard.rollback. Reading the state there is probably simpler than threading another parameter through every caller. The reworked heading test therefore sets g_wizard.method (kMethodRepair or kMethodAutomatic) and g_wizard.rollback before opening the perform page. It uses a table of three cases: uninstall, rollback and repair. Repair with rollback is left out, since repair does not ask that question. Because the test now changes global wizard state, it must set g_wizard.rollback back to false after the loop. Otherwise the later part of the same test, which opens the perform page again, would show rollback wording.

Registry lines get their hive written in front. The registry-tree case in CustomRunShowsThePagesWithItems has "RegDB Root: 2", which should now read "HKEY_LOCAL_MACHINE\Software\Halden\Tree". That mapping is shared with the page-line code, where root 1 gives HKEY_CURRENT_USER, root 3 gives HKEY_USERS, and a record without a root shows as HKEY_CLASSES_ROOT. The prefix makes lines longer, so the page-line buffer size goes up from 32 to 64 extra characters. Truncation at a small buffer now cuts into the hive name, and the page-line tests have to reflect that.

The tests should pin down three things. The exact perform-page title, text and second text must follow both rollback answers. The exact progress heading must be right for uninstall, rollback and repair. And a registry-tree line must carry its hive prefix. The checks on the perform page belong directly after pressing Next from the rollback page, before the test walks back, so they catch texts that are stale after the answer changes.